NameIndex always does its file reads, writes and deletes through the shared global file system. That makes it hard to run an index update on a worker thread, because a file system there should not be shared with the main thread. It also makes it hard to test with a substitute file system. Callers need a way to give a NameIndex its own file system. Existing callers should keep working unchanged.

Today every file read, write and delete in NameIndex calls Fs() directly. That covers checking the complete mark in Complete(), reading the snapshot and atomically writing the segment in UpdateDisc, deleting segments in RemoveDisc, and writing or deleting the complete mark in UpdateAll and Rebuild. So an index object cannot be pointed at anything but the global file system. An index that lives on another thread has no way to use a file system of its own. I'll let the constructor take an optional FileSystem pointer that defaults to nullptr, so existing call sites that pass only the data folder still compile. A private Files() helper returns the given one, or Fs() when none was given, and every Fs() call in the implementation switches to Files(). The header needs the FileSystem include for this.

I'm storing a non-owning pointer rather than a reference, because the null default is what keeps the old behaviour. The caller has to keep that file system alive as long as the index. Some work still bypasses it. StemsIn, StampOfFile and the ::mkdir in UpdateAll probably go straight to the native file system, so they need a look. A test should build a NameIndex with its own file system, run UpdateAll, and check that the segment files and the complete mark land through that file system. It should also check that the one-argument constructor still behaves as before.